The playfield's turn and level flow is held in a pile of independent booleans: ready, placed, turn end pending, field empty, level finished, row bonus done, game over, clearing. Nothing stops two of them from being true together, and the order of the checks in the update loop decides which one wins. That makes the flow hard to follow and easy to break. Game over can also be set from outside. The playfield should be in one well-defined stage at a time. The existing query methods should keep answering as before. The colour choice of new balls, which is mixed into the same class, should stand on its own.

Today CPlayfield tracks its flow with m_ready, m_placed, m_turnEndPending, m_fieldEmpty, m_levelFinished, m_rowBonusDone, m_gameOver and m_clearing. Update first checks m_clearing. Then, only when no panel is shown and the level is not finished, it runs the move-down, the turn-end handoff, the shake, the falls and the effects. It sets m_fieldEmpty when row 0 no longer holds a ball, provided the game is not over. Each flag but m_gameOver is reset by hand in StartLevel. Any combination is representable, and the meaning lives in the order of the ifs. SetGameOver also lets a caller flip one of these flags from outside, which bypasses the flow entirely.

I want to replace the flags with one enum, EPlayPhase. Its states are NotStarted, Aiming, Landed, TurnEnding, FieldCleared, RowBonus, LevelDone, LifeLost, GameOverSweep and GameOver. Each of the old queries becomes a derived view of it. IsReady means Aiming. IsLevelFinished means RowBonus or LevelDone. IsRowBonusDone means LevelDone. IsFieldEmpty means FieldCleared or level finished. IsGameOver means GameOverSweep or GameOver. IsClearing means LifeLost or GameOverSweep. IsTurnEndPending means TurnEnding. Callers keep their interface, and contradictory combinations can no longer be expressed. Flying stays on ShotState.flying within Aiming, because the shot state already carries it and splitting it out would duplicate truth. SetGameOver goes away, so callers that use it will need to change; that still needs a look.

Update becomes a switch on the phase. NotStarted and GameOver do nothing. The two sweep phases run UpdateClearing. RowBonus and LevelDone go to a new UpdateLevelEnd. Otherwise, unless the panel is shown, UpdateTurn runs, followed by UpdateLevelEnd if the turn just finished the level. UpdateTurn is the old body: the move-down, then EndTurn when the phase is TurnEnding, then the shake, play time, falls and effects. EndTurn does what the old pending branch did: it returns to Aiming, checks the danger and gives the next ball. I considered keeping a few flags and grouping them into a struct, but that still allows impossible states. Folding the flow into one phase is the point.

The colour choice (present colours, candidates, given counts, run length, last colour, PickIndex and ApplyRepeatRule) moves into CNextBallChooser. Its interface is Survey(board, levelStart) and Choose(current, next). The chooser now gets the board passed in rather than reaching into CPlayfield. PresentColourCount, CandidateCount and GivenCount forward to it, so tests reading them are unaffected. Alongside this, CBoard stops writing into the player progress and level statistics through SetCounters. RemoveMatches returns a LandingResult, and DropLoose, TriggerPowerUp, ActivatePowerUp and UpdateEffects return how many balls fell. So the playfield does its own counting in a CountLanding helper, and the SetCounters call in the constructor goes.

Edge cases need care. The old code refused to mark the field empty once game over was set. Under the phase scheme, clearing and game-over phases never reach UpdateTurn, which should keep that guard implicit. A move-down that loses a life mid-turn must leave UpdateTurn at once, and the IsClearing check right after UpdateMoveDown does that. Before any level starts, Update must be inert; NotStarted handles this, whereas the old default let the turn path run. StartLevel sets Aiming before the two NextBall calls and no longer resets the flags it drops. I should confirm that combo and removed counts land in the same places they did when the board wrote them.

Tests should pin down the phase after each milestone: Aiming after StartLevel, TurnEnding after a settled shot, then back to Aiming one step later with a new ball. They should check FieldCleared when row 0 empties, RowBonus then LevelDone through the bonus, and LifeLost or GameOverSweep then GameOver on the last life. Each legacy query should agree with the phase. The chooser's given counts, candidate count and no-three-in-a-row rule should match the previous behaviour for a fixed seed. Removal and combo counters should equal what the board used to record.